The draw valuation in the exchange search has grown into one long routine. It counts the suit alternatives, draws random suits with redraws and values the draw, all in the same body, so each step is hard to read or check on its own. The file-level overview also does not say where the hands made by the second and third exchange are played. The routine should be split into readable steps with the same behaviour. The bet lookup signature should drop a parameter it does not need, and the overview should point to where those hands are played.

Today valueDraw does several jobs in one body. It sets openRankNew_ and builds afterDraw_ from unseenRanks_. It decides whether there are one or two alternatives: for Exchange5 this depends on k.secondExchange and set.pairs. When drawsRandomSuits asks for it, it draws a suit for each new card from drawSuits_, retrying up to kMaxSuitRedraws when the second alternative already counts a flush and another card of a new rank is left. When a rank has no suit left, it simply returns. I want to pull out the alternative count as a const helper, drawAlternatives, taking the candidate and the multiset. The suit draw becomes drawNewSuits, which fills newSuits and returns false where the old code returned. It cannot be const, because it advances random_ and writes drawSuits_.

The main risk is the early exit. valueDraw must still return without valuing anything when drawNewSuits fails. The drawsRandomSuits guard stays in the caller, so newSuits keeps its default of 1 when no suits are drawn. The random stream must be consumed in the same order, so seeded results should be identical before and after. I am also dropping the KindTerms argument from lookUpBets, which it apparently does not read, so its definition and callers need updating. Finally, the header comment should name further_stage_play.cpp as where the further-stage hands are played.